When the batch run fails on the day's workbook or on rawfilename.txt, it attaches a plain-language note telling the engineer what went wrong: the workbook is open or read-only, it has fewer than seven sheets, it is not a readable .xls, or the list cannot be decoded or read. Today that wording is assembled inline from live interpreter exceptions, so it can only be checked by provoking real failures inside Python. The notes should be testable directly in the C++ unit tests, with every message and its precedence kept exactly as engineers see it now.

Right now `explain_workbook_failure` takes the `py::error_already_set`, reads the type name through `e.type().attr("__name__")`, and walks a chain. `PermissionError` comes first, then `IndexError`, then a type-name match on `XLRDError` or `CompDocError`, then any `OSError`. Each branch builds its sentence and calls `py_::add_note`. `explain_capture_list_failure` works the same way for `UnicodeError` and `OSError`, and the decode branch hands the exception itself to `py_::undecodable_text`. The classification and the Chinese text are mixed together, so checking a single sentence needs a live exception object.

I want to separate the decision from the interpreter. The binding keeps what only it can do: `e.matches(...)` for each class, the type name, and the message. It packs those facts into a small plain struct of strings and bools, and a pure function turns that struct into an optional note. The capture-list notes get the same treatment, as two functions over plain strings: the list path with either the tried encoding or the error message. `undecodable_text` then has to accept the encoding as a string rather than the exception, and the encoding comes from `py_::tried_encoding(e)`. I would rather do this than fake Python exceptions in tests. Setting up an interpreter to raise `XLRDError` by name is awkward, and the console's failure messages are already moving toward the same facts-in, words-out shape, so the batch notes can share one test file with them.

Ordering is the edge case that matters most. `PermissionError` is a subclass of `OSError`, so `os_error` is also true for a permission failure, and the permission branch must stay ahead of the generic one. The XLRD/CompDoc check compares only the type name, so it has to come before `os_error` as well, the same as now. When nothing matches, the function returns no note and the exception goes on without one, which is also how the old chain behaves. The "type: message" fragment is used by two branches, so I can build it once. The exact text has to stay identical, including the list of sheets T, WF, F, CWF, D, DF, S.

Some small things follow in this file. The type name comes from a shared `py_::type_name` helper instead of reaching into `__name__` here, and `move_old_workbook` calls `py_::Os(ns).realpath` instead of chaining attributes on `os.path`. The single `rules.hpp` include becomes the specific headers the driver actually uses: capture list, dump names, errors, file safety, OS calls, strings, text files, and the new notes header. I also need to make sure every symbol the driver used from the old include still resolves. Reflowing `format` onto one line and splitting the long `raise_noted` line change no behaviour.

Outside this file, the build has to compile the new notes source into the library and the test target. I should check that no other caller of `undecodable_text` still passes an exception.

The tests should pin down the exact sentence for each workbook branch. They should check that a permission error wins even with `os_error` set, and that `XLRDError` and `CompDocError` both produce the .xls sentence with "type: message" in parentheses. They should check that a plain `OSError` gets the read/write sentence, that an unrelated type gets no note, and that both capture-list notes are right, including that the decode note carries the tried encoding.